The grid always lets the user sort, whether by a header click, the header menu or a sort restored from a saved layout, and its menu always offers "Ajustar columnas". Grids like the song history need a fixed row order and fixed columns. Each owner should be able to turn both off.

Today TGrid has a switch for grouping (SetPermitirAgrupar) but none for sorting. ClicEnEncabezado always rebuilds the sort keys after choosing the search column. AplicarEstado restores any stored order. MostrarMenu always adds "Quitar orden" and "Ajustar columnas" and always pops up. The history frame only calls setSortingEnabled(false) on the view. That probably does not stop the grid's own header handling, which sorts the model directly. I'll add two flags next to m_permitirAgrupar, both on by default.

When sorting is off, a header click still sets the search column and then returns before touching the order. A stored sort is skipped. Turning the flag off clears any current order so the rows go back to their source order. "Ajustar columnas" is offered only when fitting is allowed. Because a grid may end up offering nothing, the menu should pop up only if it has a non-separator action. Tests should pin down that the source order survives a header click and a restored layout, that the search column still changes, that both entries are missing from the menu, and that no menu appears when it would be empty.